The name-based controller fallback in `selectController` is written as two separate loops over the controller list. The second loop only exists to pick the first force-feedback device when no name matches, and its guard is an early break on `chosen`. This is hard to read and easy to break. The selection rule should be stated once, clearly, with identical behaviour.

When no index is given, `selectController` first walks `controllers` looking for a force-feedback device whose lowercased UTF-8 product name contains `nameFilter`. If that finds nothing, a second loop walks the list again. It breaks as soon as `chosen` is non-null and takes the first force-feedback controller. The rule is: a matching FFB controller wins, else the first FFB controller, else none. The second loop hides that rule behind a break at the top of its body. I want the rule in one small helper in the anonymous namespace with a comment that says it plainly, so `selectController` just assigns the result.

A single pass is enough. I skip non-FFB entries, return at once on a name match, and otherwise remember the first FFB controller I see. At the end I return that remembered pointer, or nullptr. Order is kept: the earliest matching controller still wins, even if a non-matching FFB controller comes before it. The "No DirectInput force-feedback controller" error path stays the same because it only checks for nullptr. Tests should cover four cases: a match after a non-matching FFB device, no match falling back to the first FFB device, only non-FFB devices giving nullptr, and a non-FFB device whose name matches being ignored.